Every place that builds preview segments (the relation preview code and its tests) has its own small helper that fills a PreviewSegment field by field. The helpers differ in subtle ways, and some never set the kind explicitly. I want one shared way to build line and shape segments, so that production code and tests build segments the same way and cannot drift apart.

In this file, Segment default-constructs a PreviewSegment and assigns kind, pen and the four coordinates one at a time. Line wraps it with Kind::Line, and ManyMark calls Segment directly with Kind::Disc for notation 2. The test files carry near-copies named L. Those set only pen and the coordinates, so the kind comes from whatever PreviewSegment defaults to. Their Disc helper builds through L and then overwrites kind. Each copy also silently leaves the trailing QString member at its default. So the duplication is not just noise: the copies can give different segments for the same intent.

I'll put two inline builders next to the PreviewDrawing alias in the header. The first does aggregate-initialises every member, including an empty QString. The second builds a line and takes the pen last, defaulting to Solid, which matches the test helpers' argument order. I'm keeping Line and L as one-line forwarders instead of rewriting every call site. This file's Line puts the pen first, so rewriting its callers would mean reordering arguments everywhere. The disc in ManyMark uses the shape builder. Tests should check that a line comes out with Kind::Line, the given pen and the given coordinates. A disc should come out with Kind::Disc and the same rectangle.